The Pockwell import accepts absurd digit widths. The document's default digit count and each column's width are read from stored doubles. Any finite value up to 1e15 in size is kept, and negative values are kept too. A damaged or hostile file can therefore hand the document a negative width or one of trillions of digits. Pockwell's own files only use widths up to a few hundred. Out-of-range widths should count as unset, so the default applies and the column is treated as having no width.

At present `Truncated` returns 0 for non-finite values and for values whose magnitude exceeds 1e15. Every other value is cast to int64_t. So -5 becomes -5, and 1e14 becomes a width of a hundred trillion digits. The result feeds `setDefaultDigitCount`, with 0 falling back to `kDefaultDigits`, and it feeds the per-column width check. Both places take the number as trusted. The bound is much too loose, and negatives have no business here. Rather than bolting checks onto each caller, I'm narrowing the helper itself and renaming it `TruncatedDigits`, because it is really about digit widths. A named constant of 10000 sets the upper limit. That is far above anything Pockwell writes, so real files are unaffected. A comment will note what the bound is based on.

Mapping out-of-range values to 0 keeps the current meaning of 0 at both call sites. The default digit count falls back to `kDefaultDigits`. A column record with no format, zero width and zero points is still skipped. The limit is inclusive: exactly 10000 passes. Values between 0 and 1 truncate to 0. Both call sites change to the new name. Tests should check a negative width, a width just above the limit, NaN and infinity, and a normal value like 12. The first four should give the default or no width, and 12 should survive.